The runner's tie between a child process and the utility is Linux-only and sits in the POSIX platform file alongside Qt code every system shares. To build the utility for Windows as well, the Qt-made services need one shared home. Each system should tie children to the utility's life in its own way.

Right now this POSIX source defines tieToUtility, which gives QProcess a child-process modifier. The modifier sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent is no longer the utility. The Qt runner calls it before start. Because the declaration lives in Posix.h next to QtProcessRunner, QtPrompts and the rest, the shared Qt file can't be compiled on Windows. There the job is different: a job object, and no console window. A job object can only take the child in after it has started.

So I'm moving the Qt-made services and the per-system declarations into a common Services.h. The runner gets a small object that is made before start and adopted after, and it kills the child if adopt fails. This POSIX file drops tieToUtility along with the QProcess and unistd includes it needed, and includes Platform.h instead of Posix.h. The Linux ChildJob probably moves the prctl modifier into its constructor, and its adopt() probably just returns true. The lines here don't show where that definition ends up, so that still needs a look. A test should check that a child still receives SIGTERM when the utility is killed. It should also check that a child whose parent has already changed exits at once.